Several small rule gaps in the board need closing. A pair of seasons or flowers followed straight away by another pair of the same group should earn the same pair-after-pair bonus as two pairs of an ordinary kind, even though the faces differ. When a pair is undone and both tiles record the same start point, the second tile should come back from the left, so the two do not overlap. A wild must not take a tile whose face is fully hidden, even when a corner of it can still be clicked. The lowest-kind pair search must never pair special tiles.

The board awards a bonus when a pair is matched right after a pair of the same kind, and undo takes that bonus back. Seasons and flowers match within their group rather than by exact face, so kinds 35 to 38 and 39 to 42 pair with each other. The bonus check probably compares raw kinds, which means two season pairs in a row rarely count as "the same kind". I want the check to use the same notion of sameness that matching uses, so the bonus follows what the player sees as one kind.

Undo sends both tiles of a pair back as flights that start from each tile's stored start point. If the two start points are equal, the flights overlap, and it is not clear which tile appears where. I would rather not add new state for this. Instead, when the start points tie, I will offset them so the second tile of the pair begins to the left of the first. The ordering has to stay deterministic because the test compares the two flights' startX directly.

The wild needs a visibility guard. It takes every tile of the chosen kind, including blocked ones whose faces show. A tile sitting directly under another, with its whole face covered, can still have part of its rect exposed, so a click near its bottom left corner may land on it. I will reject the wild's target when the layout says the tile is not visible, using the same IsVisible check the layout already offers. The move number must stay at 0, the tile must stay on the board, and no link may be set. Both the selection path and the collection of same-kind tiles probably need the guard, and I still need to check where the wild gathers its targets.

In the layout, LowestKindPair picks the first two tiles of the lowest kind for hints. Special tiles such as kKindExit, kKindComplementFirst, kKindWildAll and kKindWildOne are not ordinary pairs, so two of them together must never be offered. The first tile still gets reported, but second must stay null. I will skip special kinds when choosing the second tile rather than filter them out of the kind bookkeeping, so the rest of the collection logic stays unchanged.

The tests should pin each rule down. For the bonus, I measure what a second pair earns beyond twice its tiles' score, once for an ordinary kind, once for seasons and once for flowers, and require the three amounts to be equal and positive. The run steps of 850 let each match settle before the next one. For undo, I force both startX values to 100 and check that b starts to the left of a. For the wild, I cover a tile fully, assert that it is invisible, and click its corner. For special tiles, I loop over the four special kinds.